Step 2 of the emulator configuration is tied to whatever step-1 window happens to be loaded, not to the one that opened it. If step 2 is opened on its own while step 1 is loaded, saving closes step 1 anyway, the back arrow brings it up, and a missing system or emulator is quietly filled in from step 1's current list selection. Step 2 should affect only the step-1 window that actually opened it. Opened alone, it should leave step 1 untouched and should require an explicit system and emulator. While step 1 is showing, step 2 should be centred over it.

Right now step 2 finds step 1 through `VentanaPaso1`, which returns the global `configuracion1()` whenever `Configuracion1Cargada()` is true. Three places use it. `Disco1_MouseUp` hides step 1 before emitting `emuladorGrabado` and then calls `DescargarConfiguracion1()`, which hides step 1 and runs its `Flecha2_MouseUp`. `Flecha1_MouseUp` shows step 1 again. `ParPaso1` reads step 1's `Lista1` and `Lista2` and supplies the pair for `configuracion2()`, and for `AbrirConfiguracion2` whenever its system or emulator is empty. So step 2 does not know who opened it. It only knows whether step 1 exists somewhere, and that ties it to step 1 both ways.

I want the opener to pass itself in. `AbrirConfiguracion2` and the `Configuracion2` constructor will take a `Formulario *paso1`, and the dialog keeps it in a `QPointer<Formulario>`. A small `Paso1()` returns that window only while it is non-null and not `Descargado()`. The `QPointer` covers deletion. The `Descargado` check covers a window that has been unloaded but not yet deleted. Typing it as `Formulario` instead of `Configuracion1` lets this file drop its include of step 1's header. That means step 2 can no longer read step 1's lists, so `ParPaso1` goes and the pair has to be explicit. `AbrirConfiguracion2` returns early when the system or emulator is empty, and `configuracion2()` loads for an empty pair. Because the system and emulator lose their defaults, any caller still relying on them will fail to compile, which makes the call sites easy to find.

On save, the dialog will hide and `Descargar()` the window it was given. That replaces the global `DescargarConfiguracion1`, which I can then delete from step 1's file and header. The old helper went through `Flecha2_MouseUp`, not a plain unload. I still need to check that this handler does nothing beyond unloading that a save depends on. Step 1's `Aceptar2_MouseUp` passes `this`. The centring over step 1 while it is shown also still needs a look in the opening code.

Tests should cover these cases. Opened from step 1, the back arrow re-shows step 1 and a save unloads both windows. Opened with no step-1 window while step 1 is loaded, a save and the back arrow leave step 1 alone. An empty system or emulator opens nothing. A step-1 window unloaded before step 2 acts is ignored rather than touched.